Dialogs that remember their geometry reopen at their old stored position, not over the window that opened them. Restoration also happens only on the first showing. Dialogs should open centred on their parent window every time, while the main window keeps its stored place and maximised state. Windows created before the global settings object exists also need a way to remember their geometry.

Today the keeper restores only on the first Show. If a stored placement exists it takes it whole, both size and position. It centres on the parent only when nothing is stored, and only then does it expand the default to minimumSizeHint. A dialog that is hidden and shown again therefore never re-centres, and a stored rect can come back smaller than the layout needs. Maximised state is applied to any window. The store also needs a path at construction, so a window built before the app settings exist has nothing to write to.

I'll restore on every Show for windows that have an owner, and only once for windows without one. On later showings a dialog keeps its current size and is just moved to the centre of its owner. Every path expands the rect to minimumSizeHint. The stored position and maximised state are used only for windows with no owner. An empty path means the store is resolved lazily from TAppSettings::Current() when it is used. The header comment must say all of this. Tests should check that a dialog re-centres after being hidden and shown, that a user-resized dialog keeps its size, that a maximised state stored for a dialog is not applied, and that a window built with an empty path saves to the global file.